When a picture reports progress while it is drawing, the image control repaints itself immediately and clears the canvas clip. If that happens inside a paint cycle, the rest of that paint runs unclipped. Progress repaints should cover the whole client area and leave any active clip as it was.

In TCustomKestImage::PictureProgress, when the palette does not change, I call Canvas().SetClipRegion(nullptr) and then Paint(). The comment assumes this always happens outside a paint cycle. That is wrong when the graphic reports progress while it is itself being drawn. In that case the canvas already has the paint cycle's clip region. Clearing it and leaving it cleared means every draw after the progress callback returns is no longer confined to the invalid region.

My fix is to snapshot the current clip before clearing it, paint unclipped, and put the snapshot back afterwards. ClipRegion() returns a pointer that SetClipRegion will invalidate, so I copy the region into a std::optional<QRegion> and keep nullptr as the "no clip" case. I restore it from a small scope guard's destructor so that an exception thrown from Paint(), such as an invalid graphic, does not leave the canvas unclipped. I considered skipping the immediate paint during a paint cycle, but that would lose the progressive display.

A test should pin down two things. The clip region is identical after a progress callback fired mid-paint. It is null again when there was no clip to begin with.